The five Other Options settings are bare 32-bit integers whose meaning lives only in comments beside each field. Code that sets or tests them writes magic numbers like 1 or 2, and nothing stops a LockCheck-style value from being assigned to the backup setting. I want each setting to have its own named values so the code says what it means. The settings file must not change: the same integers are written and read. A value that names no choice, such as -1 or a hand-edited 7, must still read in and write back unchanged.

Right now `Settings` holds five `std::int32_t` fields: `MismatchedUnread`, `MismatchedDeleted`, `BackupFiles`, `RunCheck` and `GetStats`. Each carries a comment listing what 0, 1 and, except for `RunCheck`, 2 mean. `ReadSettings` fills them from the `[Options]` keys, `ClampSettings` squeezes them the way the radio groups do, and `WriteSettings` puts them back. The forms, the command-line `ApplyRunOptions`, `Stats`, and the session's lock-check shortcut all assign raw integers. The session's `RunCheck = 1`, for example, only means "never check" if you remember the comment.

The need is readability and type separation, not a behaviour fix. I give each kind of setting its own scoped enum with an `std::int32_t` underlying type. Both mismatch keys share `OnMismatch` (Ask, Ignore, Skip), and the others get `OnBackupExists`, `LockCheck` and `CopyToSelf`. Each enumerator's value is the radio item's index, so the file format and the groups keep working on the same integers. I also add a defaulted `operator==` so a whole `Settings` can be compared at once.

I could make the conversion checking, for example mapping unknown integers to a default or to an empty optional. But the existing tests already show that a file can hold -3 or 5, and that the clamping belongs to the radio groups. I want a value that names no item to survive a read and write untouched, not be quietly rewritten. So the two templates, `ItemIndex` and `ChoiceAt`, are plain casts. Because every enum has a fixed underlying type, casting any `int32` into it is well defined, so -1 or 7 live in the enum without trouble. What such a value does stays the concern of the place that uses the setting.

Every place that crossed the int boundary needs a conversion:
- The two `TForm4` constructors and `Chosen`, which talk to `setItemIndex` and `itemIndex`.
- `ApplyRunOptions` and `Stats`, which take integers from the options.
- The session, which now assigns `LockCheck::Never`.
- The Qt startup and settings-window tests.

In this test file, `Settings s{1, 2, 1, 1, 2}` no longer compiles, since scoped enums won't take ints in aggregate init. The five-line field-by-field checks are also clumsy. So I add a small `Items` array with `ItemsOf` and `FromItems` helpers. Each case becomes one comparison, which probably also gives a more readable failure.

The tests must keep pinning down the existing facts:
- A missing file reads as all zeros and equals a default `Settings`.
- The hand-written file reads as 5, -3, 2, 5, 0, and clamps to 2, -1, 2, 1, 0.
- A fault on the third write leaves only the first two keys written.
- The copied-Windows file reads as `Never`, `Never` and `Ask`.

Beyond that, I want one check that named values are exactly the item integers in both directions. Writing Skip, Ignore, Overwrite, Always and Exclude must leave the strings "2", "1", "1", "0" and "2" under the keys, and must read back equal to what went in. I also want one check that -1, 7, -1, 3, -1 round-trips through write and read unchanged, since that is the behaviour the plain casts exist to keep.